The program ships a bank of songs in jianpu text, but a song's text has no way to say which group of the song menu it belongs to or how hard it is. Because of that, the bank can't be laid out in a menu by group and difficulty. A song's header should be able to name its group and a difficulty of one to three stars, written as stars or as the digit. Writing a score back out should keep both. Texts that give neither should read exactly as they do now.

Today headerLine knows title/author, key, meter and tempo by their Chinese or English names. It hands 上/下 back as the first line of notes and treats any other name as an error. So a bank song that says 分类 or 难度 is refused outright. WriteJianpu emits only title, author, key, meter and tempo, so anything else would be lost on a round trip anyway. Score needs two new fields: a free-text group, and stars defaulting to 0 for "not given". I'm adding both to the header next to the other names, as 分类/group and 难度/level. This keeps them alongside the existing header items and avoids a separate sidecar index. The bank menu code can then read them straight off the parsed Score.

For the difficulty I'm adding a parseStars that accepts exactly ★, ★★, ★★★ or the digits 1 to 3. Anything else becomes an error in the same lineRef/quoted style the tempo uses. A Stars(n) helper builds the star string from the UTF-8 bytes of ★. The parser, the writer and the menu label all share it, so the way stars are written lives in one place. The header declares it for the menu code. Group is taken as-is. Checking it against the bank's known groups probably belongs to the bank reader, not the text parser.

WriteJianpu emits 分类 only when the group is non-empty and 难度 only when stars is above 0, so ordinary texts come out unchanged. Tests should cover a round trip of a score with group and two stars. They should also check that "2" and "★★" both parse to 2, that "0", "4" and "★★★★" are errors, and that a text with neither header keeps stars at 0 and writes no extra lines.